The update-check command only prints human-readable lines, even when the CLI is asked for JSON output. Other commands such as the dive download and directory listing answer with a JSON document in that mode. Scripts that want to know whether a newer version exists, and where to get it, have to scrape text. The update check should answer with a JSON object when JSON output is requested. The stderr warning about a download location that is not a web address should stay as it is.

Right now the command prints three lines: the published version, whether it is newer than kOwnProgramVersion, and the download location. It then warns on stderr when the location is non-empty and not a web address. I am keeping those three lines for the text path. When context.output.json is set, I print one object through printJson instead. It carries the queried address, the published and own versions, the newer flag as a real boolean, the location, and whether that location is a web address. The last field should be false for an empty location, so it is not simply the inverse of the warning condition.

I compute the "would be opened" test once, as the location being empty or a web address. The warning fires on its negation, which is equivalent to today's check, and it stays on stderr in both modes so stdout remains parseable. The command definition also takes a trailing true, which I expect marks it as accepting JSON output. How CliCommand uses that still needs a check. A test should confirm that JSON mode produces valid JSON with boolean fields, and that an empty location reports false without a warning.